When the promotion tab's requests fail, because of a timeout, a lost connection or an error page from the service, the tab says nothing. The promotion text stays empty, the referral list stays empty, and the bound payout account reads as "not bound", which invites a bind that may be pointless. Registration that fails in transport likewise gives only an empty reply. Each failed promotion request should say on the tab which part could not be loaded and why. A failed registration should carry the reason. A reply with a non-2xx status should count as no answer at all, whatever it says.

Every call in this catalogue goes through one helper, which calls http_get_text with the URL and ctx.cancel, wipes the URL because it holds the password, and returns the reply string. A transport failure of any kind becomes an empty string, and the header promises that an empty reply fails every marker test. That keeps the readers pure and simple, but it throws away the reason. The promotion fetches also return bare values: a string, a vector of rows, and a BoundAccount. The controller cannot tell an empty promotion text from a timeout. Worse, it cannot tell an unbound account from one it never heard about, and in the not-bound branch the bind button is enabled.

I will switch the shared helper to http_request, passing ctx.limits and ctx.cancel in the options. On failure it returns http_failure_text of the result. On success it returns the body cut at its first zero byte, as the plain text fetch did. It keeps wiping the URL. Non-2xx statuses should count as failures here, so that an error page cannot match "注册成功" or any other marker; I still need to check that http_request reports them as not ok. The header comment gains that rule. The read_* functions stay pure readers of a GBK reply and keep their signatures, so their existing tests still apply.

I could have encoded failure inside the existing types, for example with an empty BoundAccount or a sentinel string. For the bound account that would just recreate the ambiguity. So each promotion fetch gets its own small result with ok, the payload and error. RegistrationResult gains an error field that is empty when the request was answered. Its reply_text and succeeded keep coming from the reader, which sees an empty body on failure and so does not succeed. Login and password change take only the body and keep their current return types for now. Their callers work as before.

On the controller side, each show_* method checks ok first. A failed part is reported through one helper that collects the part and the reason in request order. Parts that failed for the same reason share one line, such as "推广语、推广成绩单无法载入：连接超时". A failed bound-account lookup must leave the tab untouched rather than enabling the bind button, while still emitting filled so waiters are not stuck. A bind sent anyway is the service's to refuse.

Tests should pin down several things. A 5xx reply whose body contains a success marker does not register and carries an error. A transport failure yields ok false with a non-empty error for each of the three promotion fetches. A successful reply yields ok with the reader's output and an empty error. The body is truncated at a zero byte. In the controller, two failures with the same reason produce one joined line, and a failed bound lookup does not change the bind button.